When the main window is destroyed while bridge texts are still queued for it, those texts leak. Nothing will ever deliver or free them once the window is gone. Queued texts should be released when the window goes away, so that tearing down a window never leaks pending messages.

Today the window procedure's WM_DESTROY branch clears GWLP_USERDATA, resets window_ and calls destroyed_. It does nothing about WM_BRIDGE_MESSAGE posts still sitting in the queue for this hwnd. Those posts carry a text in wParam/lParam that only TakeBridgeMessage releases, and the system drops or never delivers whatever is posted to a window that no longer exists. So every post that is pending at destruction leaks. Freeing them in the destructor or the Destroy caller would miss anything that arrives later on the same thread.

WM_DESTROY comes at a moment when the hwnd still exists. I drain with PeekMessageW, filtered to that hwnd and to the WM_BRIDGE_MESSAGE range with PM_REMOVE, and pass each one to TakeBridgeMessage. That way the queued texts are freed rather than acted on, and other messages are left alone. The drain runs before the user data is cleared and before destroyed_ fires. A post that races in after the drain still needs a look in the posting code, probably by checking that PostMessageW succeeded. A test could post several texts, destroy the window without pumping, and check that each is released.